Many clients asking at the same time for the full list of stored visitor requests, each with its photo, can exhaust the server's memory. The number of such large replies held at once should be limited, and any request over the limit should get a quick 503 "Server busy" answer.

Today do_POST calls handler with the event, a null context, app_ and operations_, and then turns an object or array result into json_ok_reply. Once the handler returns, nothing ties the big JSON to any limit, yet the memory stays in use until the reply is written. A counter taken and released inside handler would free its slot too early. I give handler an optional out-parameter, a shared_ptr<void>, that receives the call's share of the limit. HttpReply gets a matching hold field that keeps the share alive until the reply has been written, and do_POST moves it there. Because the share is type-erased, the HTTP layer stays unaware of how the limit works.

A refusal arrives as a BrenwickKRLError starting "ServiceUnavailable: Server busy". That already goes through the existing catch, so its status probably comes from status_for_message, which still needs a check that it maps to 503. On the error and non-object paths the local hold is simply dropped, which frees the slot. The writer has to keep the HttpReply, or at least its hold, until the body has been sent, and that still needs a look. A test should hold kLargeRepliesAtOnce shares and then see the next call refused with 503. Freeing one share must make room again, and calls made without a holder must not leak shares.